A profile file with no integrity line, for example one edited by hand, is read only up to a stray '}' that closes no block. Everything after it is dropped without a word, and the next save overwrites the file, so those records are gone for good. Such a file should still load as far as it goes. The player should be told once, on stderr, which line held the brace, and the file as it was should be kept beside it as '.corrupt'. Separately, a HOME or USERPROFILE that is too long should be reported clearly, and the game should then play without saving, as it does for other unusable home folders.

Today a '}' that closes no block ends the parse, and the reader treats the result as an ordinary successful read. The end-to-end test that covers this says as much. It asserts that stderr never mentions P00000000, that the slot file still contains "name = Ana", and that no P00000000.prop.corrupt exists. The old fixture put only "name = Bea" after the brace, which hid what is really at stake. When level records follow the brace, they are not read, and the next save writes the slot without them. Nothing tells the player, and no copy survives.

I want the reader to report this case as its own outcome, a cut read, instead of a plain Read. That outcome should carry the line of the brace and the name of the copy it made. Moving the file aside, as a damaged file with a bad integrity line is, would be wrong here. The part before the brace is good and should load, so the game keeps the profile, for instance "name = Ana". So the reader copies the bytes to '.corrupt' and leaves the original for the caller to save over. Refusing the file outright would cost the player the readable part for no gain.

The store then says it once. The test pins the exact text: the profile file could not be read whole, the '}' on line 4 closes no block, what follows was not read, and the file as it was is kept as the same path with '.corrupt'. The run must still exit with 0. The '.corrupt' copy must equal the original bytes exactly, and the slot must still hold "name = Ana" after the save. I'll also make the fixture's trailing content a levels block, so the test shows what is lost. A unit-level case should check that the line number counts the integrity line when one is present, which puts the same brace on line 5. It should also check that a file whose digest matches but that still has a stray brace is treated the same way.

Home folder lengths come in with this, since the same run tests cover starting without a usable home. Extremely long values should not be handed to path building. They should fall into the existing "play without saving" path with a plain reason. The limit is 2047 characters. A HOME of 3000 characters should say "HOME is too long: 3000 characters, at most 2047". A USERPROFILE of 2048 characters, with HOME unset, should say "USERPROFILE is too long: 2048 characters, at most 2047". The second case sits right at the boundary, so it pins that one more than 2047 is not allowed. That check probably needs a look where the home folder is resolved, next to the existing absolute-path check.

Whatever else reads profile files needs a look for the new outcome, so a cut read is neither ignored nor taken for damage. The store's save path should probably not overwrite an existing '.corrupt' in a way that loses an earlier quarantine. I'll check how the damaged-file case names its copy and reuse that.